Sketch block totals are stored as 32-bit integers. This makes every sketch larger than it needs to be, and table-wide comparisons read more memory than necessary. The totals should use a narrower type. Signatures too big to fit should be rejected clearly, not silently wrapped.

Right now ComputeSketch sums each block's red, green and blue channel values into std::int32_t entries of blockTotals. BlockColumnShare then reads those entries through int32 pointers, offset by 3 * kGrid * gx for the column. Each total is a sum of byte values over one block, and its size depends on the signature side. For sides up to some limit, a 16-bit unsigned value can hold every total. I'm narrowing blockTotals to std::uint16_t and adding a kLargestSide bound to SignatureSketch. ComputeSketch will throw std::length_error when side exceeds that bound. I prefer this to keeping int32 and only adding the check, because the point is the smaller footprint.

Inside ComputeSketch, the accumulation needs explicit casts so that uint16 promotion doesn't produce narrowing warnings. BlockColumnShare has to take uint16 pointers. Its blocksAlike path squares and sums totals as integers, so I should check that those accumulators stay wide enough. BlockColumnShares and any other readers of blockTotals probably need the same review. Tests should check a sketch at exactly kLargestSide where every byte is 255, with no wrap, and that kLargestSide + 1 throws.